The graphics stack tests only check that a window opens and a program's drawing shows up. Three things users see on the real windowed path have no test at all. The first is the exit confirmation dialog that Escape brings up, and whether it can be answered from the keyboard. The second is the on-screen gamepad overlay. The third is printed text. Any of them could stop reaching the window and nothing would catch it. I want tests that run a real offscreen window and check pixels for each. They should also be able to save a screenshot for a person to look at.

The one test here today, AWindowOpensAndTheProgramsDrawingIsOnScreen, starts a program through run_program with the offscreen SDL video driver and reads back what was drawn. It skips when no display can be had, and it wraps driver leaks in DriverLeaksIgnored. I'll follow that same pattern for three more cases, so they skip cleanly on machines without a usable driver. They also set SDL_VIDEODRIVER without overwriting a value the caller chose.

The exit dialog is the awkward one, because show_exit_confirmation blocks until the user answers. I need a small helper that builds an SDL key-down event with the pressed state and a scancode derived from the keycode, since the dialog may read either. Tab can be pushed before the call so that "Yes" becomes selected. Space has to arrive only after the dialog has drawn itself, so a helper thread sleeps 300 ms and then pushes it. The test expects the call to return true. One frame is read once up front, because read_screen_pixels captures the next frame. The pixels read after the answer then show the dialog rather than whatever was there before. I'll check exact colours at fixed points: the panel at (110, 150) is 40,40,50, the selected "Yes" at (301, 276) is 60,120,60, the "No" at (415, 276) is 60,60,70, and the backdrop at (20, 20) is black. Exact values suit this case because these are flat fills.

For the gamepad overlay, the program clears to colour 1 and turns the virtual gamepad on. It then sleeps 300 ms so frames get presented before it ends. Button A's face at (596, 355) should be 0xAA,0x44,0x44 and a background point at (300, 100) should be palette blue, 0,0,170. Checking both shows that the overlay is drawn over the game, not instead of it.

Text cannot be checked with exact colours, because glyph edges are blended. The program opens a 320×240 window, sets foreground colour 14, selects the IBM EGA 8x8 font at size 16 and prints "Hello, world!". The screenshot comes back 640 wide, so the game is scaled by two. Game rows 0–19 of the first line then land in screen rows 0–39. I'll count strongly yellow pixels in bands rather than test single points. More than 200 are expected in rows 0–39, and none from row 60 down to 480. That shows the text reached the window, in the right colour, on the first line only. This test sits after the anonymous namespace closes but still inside zadovidovar. It uses the same helpers, which are visible in this translation unit.

Each test writes a PNG when VZ_SCREENSHOT_DIR is set. When a pixel check fails, someone can open the image and see what was actually drawn instead of guessing from coordinates.

The timing is the weak spot. Both the 300 ms delay before Space and the 300 ms program sleeps are guesses that the renderer has presented by then. If a slow machine misses that window, the dialog test will most likely see Space before Tab has been drawn, or see stale pixels. The symptom would be a wrong colour at the "Yes" point rather than a hang, so a failure there should be read with timing in mind first. The colour and coordinate expectations come from the dialog and gamepad layouts. If those layouts change, these tests need their numbers updated alongside.